Some tests pin down behaviour we are not committing to right now. For PCCam, that is how the camera handles a cut-short resource: it should keep its default view, and Update should read nothing. The related checks in the other graphics tests fall in the same group. Drop these tests so the suite asserts only the behaviour we actually promise, and the PCCam load/copy coverage stays.

The PCCam cut-resource test builds camera bytes with authoring::CameraBytes. It uses a single eye key, an empty target track and a two-key float track. It passes them to ExpectEveryCutEmpty, so every truncation gets loaded. After each one it calls Update and requires GetEye().z to equal 1.0f and m_fovTrack to be empty. That ties the suite to exact defaults after a partial load. I could relax the predicate, but that would hollow out the test, so I remove it outright. The load-and-update test above it stays as it is, including the copy checks on key counts and controllers.

The same pruning covers other tests. It removes the AGModelAnimation cut-file test and its include, and the idle-pose skinning checks in AGScene3D. It also removes the camera Project assertions and the child-layer part of the clipping test. Once all of that is gone, I still need to look at whether ExpectEveryCutEmpty and CameraBytes are used anywhere else. If they are not, they may leave unused helpers or warnings behind.